A project-wide switch on GenerateProject, named `reuse`, should keep a generated model and hand it out again. Today the "generate the model once per process" cache is an inline helper inside one GUI benchmark header, so only that suite can use it and nothing tests it. Other benchmarks and tests that build the same large model pay for generating it every time. With `reuse`, GenerateProject should return exactly what a fresh generation would give: meshes, names, textures, pick counters and bitmap files. Edits to one copy must never reach the next copy.

Right now the cache lives in the GUI benchmark header as an inline GenerateModelOnce. If the state already holds meshes, names or textures, it falls through to GenerateModel. Otherwise it searches a static list of Made records keyed on the generator options, on whether bitmaps are wanted, and on the pick counters at entry. On a hit it copies the stored model into state, sets the counters the generation left behind, and copies each bitmap from the record's temp folder into the caller's folder. On a miss it generates straight into the caller's state, writing bitmaps into a new temp folder. It then copies the result into the record, clears the state, restores the entry counters and calls itself, so the hit path makes the first copy. That works, but it depends on recursion and a clear-and-restore of the caller's state, and no other suite can reach it.

I'll move it into the generator's source as a file-local function and reach it only through GenerateProject when `project.reuse` is set. The obvious route would be to lift the helper unchanged. Instead I'll restructure it. A miss will generate into a separate local State that carries only the entry pick counters, then move the meshes, names and textures into the record. After that, hit and miss both run the same copy-out path: find or create the record, then copy. There is no recursion, the caller's state is never cleared and rebuilt, and the result is moved instead of copied. This assumes GenerateModel depends only on the options and the pick counters, not on other start values in the state. I believe that holds, but the test has to confirm it rather than me trusting it.

Several edge cases must behave exactly as before. A state that already holds a model still gets a plain GenerateModel, so its new model comes after its own. If generation fails, the error returns before any record is stored, so a later call tries again. Bitmap and no-bitmap requests get separate records, because an empty project folder means no files should be written. A bitmap copy failure returns the filesystem error message. Each record's temp folder is removed when the static list is destroyed at process exit. The lookup key covers meshCount, faceCount, textureCount, textureSize, seed, the bitmaps flag and the entry counters. If GeneratorOptions ever gains a field, this comparison has to gain it too.

Other parts change along with this. GeneratedProject needs a `reuse` member. The GUI benchmark header drops its copy of the helper and the includes only it needed, and should call GenerateProject with reuse. The generator source needs algorithm, memory and the pick-counters header. Some benchmarks that build textures also pass an explicit bench-sized textureSize. That is a separate adjustment, but it fits here.

The test should generate a reference project without reuse. Then, twice, it should request the same project with reuse into a fresh folder and compare meshes, names, textures, pick counters and the bytes of every bitmap against the reference. It should run this from start values, from counters moved forward, and from a state already holding a model. After each copy it should edit a vertex and a texture filename, so the second copy proves the cache never shares storage with what it hands out.